The mount-table fuzz harness is harder to read than it needs to be. Its header comment runs long, and the helper that writes entries back as table rows uses a nested loop over a list of fields. I want a shorter header and a simpler row writer. The harness must check exactly what it checks today, so the round-trip comparison must still see byte-identical rows.

Today `Row` loops over device, mount point, fs type and aux text. It escapes space, tab, newline and backslash as a backslash plus three octal digits, appends a space after every field, then "1\n" or "0\n" for `auxFlag`. Its output is fine; the code is just bulky. Since none of these fields can hold a NUL, I can join them with NULs into one string and walk it once. Each NUL becomes a plain space, and every other character goes through the same escape test. The `c &&` guard matters because `strchr` would otherwise match the terminator. The flag suffix then needs its own leading space, " 1\n" or " 0\n". The result is the same row with one loop instead of two, so the round-trip check keeps its meaning.

The one real assumption is that no field holds a NUL. The join builds on `std::string(e.device)` and appends the others with `+`, so how the entry stores them needs a look. I'll state that assumption in a short comment at the template. I'm also cutting the three-line file comment to two lines, as in the similar trims to the command-line harness. To pin this down, the existing corpus should give the same results as before, including entries with blanks and backslashes, and with empty fields.